Ungrouping several selected elements that belong to the same group rewrites that group's member list once per element. Every rewrite notifies observers of groupedViews and scans the whole list. With many elements this is wasteful and noisy. Each group should change once per ungroup action.

Today ZVCanvasView::ungroupActivePuttyViews walks the selection and calls removeUuid on each element's group. removeUuid wraps m_groupedViews.removeAll and m_listed.remove in willChange/didChange for "groupedViews". So a group losing N selected members scans its list N times and fires N notifications. I want a group-level removeUuids that takes a QSet. It returns early if the group lists none of those uuids, which matches the existing "nothing listed, nothing to say" behaviour. Otherwise it does one removeIf pass and clears each entry from m_listed, all inside a single will/did pair. I considered batching inside the canvas with repeated removeUuid calls, but that still notifies once per member.

On the canvas side, I collect uuids per group in first-seen order. I hold each group through a QPointer, in case clearing a view's group destroys it, and call removeUuids afterwards. The page-changed signal then depends on whether any group was touched. A test should observe groupedViews, ungroup two remaining members, and expect exactly one notification and an empty list.